The report functions are moving away from one shared run context that every stage reads from and writes into. Each stage should instead receive only the sheets, store and progress it actually uses. The options benchmark still builds that whole context by hand, filling in fields it never needs, and calls every stage through it. It has to keep measuring the same five steps on the same generated data: pair-sheet layout, pair counts, identification layout, identification, and the optional 0/1 sheets. It should do that by calling the stages the way the real run will, so its timings stay comparable.

Today the benchmark's `Run` holds a `host::Application` and a `report::RunContext`. Its constructor adds a workbook and names sheet 1 "Bench.org". It writes a title into B2, variety names down column 2 from row 5, and marker names across row 4 from column 3. Then it fills the context by hand: app, book, base name "Bench", data kind, the moved-in store, progress, and `sheets.source` and `sheets.chr`, both set to that one sheet. It adds "Bench.cmb" and "Bench.ukai" through `book.AddSheet()` and routes them with a ternary into `sheets.pairs` or `sheets.identification`. `main` then times `LayOutPairSheet`, `WritePairCounts`, `LayOutIdentificationSheet`, `WriteIdentification` and, with the zoo option, `WriteZeroOneSheets`, all taking the context.

The report side is dropping that context. `LayOutPairSheet` now takes source, sheet and store. `WriteZeroOneSheets` takes the store, an `OutputSheets`, a sheet to copy the title from, and a `Progress`, and it opens each ".zoo" sheet through `outputs.Open`. The run code opens its sheets through the same `OutputSheets::Open` and calls `MarkEmptyCorner(source)` before laying out the conversion frames. The benchmark won't compile against these signatures, so it has to stop building a `RunContext` at all.

I'll make `Run` own exactly what the stages need: the store (moved in through the initializer list so the body can read it), pointers to the source, pairs and identification sheets, the `OutputSheets`, and the `NoProgress`. `OutputSheets` is built after the source sheet exists, so it lives in a `unique_ptr`. I'll construct it from the source, an empty list of names, and the source again. I'm reading those as the source, the stale-sheet names (none here) and the sheet it anchors to, but the constructor still needs a look to confirm. I could keep calling `book.AddSheet()` directly. But opening "Bench.cmb" and "Bench.ukai" through `outputs->Open` matches how the real run creates output sheets, and the zoo stage needs that same `OutputSheets` anyway. Using one path keeps the benchmark honest.

The benchmark never lays out the conversion sheets, so nothing else would call `MarkEmptyCorner` on its source. The real run does that inside `LayOutConversionSheets`, so I'll call it once in the constructor. That keeps the source in the state the pair and identification layouts probably expect.

Some edge cases need care. Previously `sheets.chr` pointed at the source, so the zoo title came from the source; passing `*run.source` as the title sheet keeps that exactly. Opening each ".zoo" sheet still happens inside the timed zoo lambda, as it did through `OpenOutputSheet`, so that measurement doesn't shift. The identification layout now takes the source, the identification sheet and `s.VarietyCount()`. `WritePairCounts` takes the pairs sheet, the store and `run.progress`. `WriteIdentification` takes the identification sheet and the store. For member order, `app` is declared first, so the workbook outlives `outputs` and the sheet pointers. The store is used only after it has been moved in. The `RunContext.h` include goes, and `Layout.h` and `SheetAccess.h` come in, presumably for `MarkEmptyCorner` and `OutputSheets`.

The check afterwards is that the benchmark builds without any `RunContext` and runs with and without the zoo option. It should still print the medians of the requested runs, including the target of pair counts plus identification. The sheets should carry the same names as before, and each 0/1 sheet should still take its title from "Bench.org".